Python logging handlers currently run on whichever kernel thread emits the record, often a worker with no Python state. A handler may block kernel work while holding kernel locks, may deadlock when it calls back into the kernel, and cannot get signal exceptions delivered to the call that caused them. Records are also dropped once shutdown begins. Records should instead reach Python safely and in order, and every module call should return only after the records it caused have been handled. An exception raised during that wait should come from the call itself, and interpreter exit must stay bounded even when a handler hangs.

Right now `guard` runs the body and returns at once: the released reference, or null if the body raised `ErrorAlreadySet` or some other exception was turned into a fault. Nothing runs after the body while the interpreter lock is still held. That is the point where a call should wait for its log records. The bridge is moving to a queue drained by one delivery thread, so a record emitted during a call may still be waiting when the call returns. I want `guard` to keep its result aside and hand it to one `end_call` step that runs a hook before returning.

I keep the hook as a function pointer in an atomic, set through `set_call_end_hook`. This header should not depend on the logging code, and with no hook installed `end_call` just passes the result through. The hook can raise, since a signal handler may fire while it waits. If the body had already failed, I fetch that error before the hook runs. I restore it if the hook succeeds. If the hook raises, the original error becomes the `__context__` of the new one, as Python does when an exception is raised during handling. If the body succeeded but the hook raised, the result has to be released so the reference does not leak.

The delivery thread needs the interpreter lock to run handlers. A kernel thread that finds the queue full waits for room. If that thread is inside a module method that holds the lock, waiting would deadlock. So I count such calls in a thread-local counter. A small RAII object in `guard` increments it for the call's lifetime, and `call_holds_lock()` exposes the test to blocking code. `GilRelease` must set the count to zero while the lock is released and put it back afterwards, including on exception, because its destructor does the restore. An int rather than a flag handles nested calls. `std::exchange` needs `<utility>`, which probably arrives indirectly already, but that needs a check.

Exit is the other place that needs a hook. The atexit callback gives clean-ups their grace and then shuts the gate. Before shutting, the bridge should try to deliver what is still queued, but only until a deadline. I pass a time point computed as now plus `kExitBound` minus `kStopAtExit`, so stopping the kernel keeps its share of the bound. This hook runs with the lock released, and a stuck handler must not stretch it. That is why it gets a deadline rather than an unbounded wait.

Tests should check several things. Records logged during a call are visible in Python once the call returns. A signal raised while the call waits surfaces from that call. A failing call whose wait also raises carries its original error as `__context__`. A call that succeeded but whose wait raised returns the error and leaks nothing. A handler that calls into the kernel does not deadlock. The count is restored after a `GilRelease` scope, and exit with a stuck handler still finishes within the bound.